When I run the port listing interactively, it prints bare rows of device, by-id, description, manufacturer, USB ids and serial, with nothing naming the columns, so it is hard to read. Add column names when output goes to a terminal. Scripts reading it through a pipe must keep getting the same header-less rows.

Today listPorts builds a QList<QStringList> table with one row per port. The row holds the device, by-id, description, manufacturer, a vendor:product pair in hex4 form and the serial, and missing text shows as "-". There is no header row, so a person at a terminal has to guess what each column means. A header is only wanted when a human is reading. Adding one unconditionally would break scripts that parse the rows, so I check platform::stdoutIsTerminal(), the same check the verify differences printer uses. When it is true, I prepend the six names as the first table row. That way the header goes through whatever layout already handles the rows, and it probably gets the same column widths. I don't print it separately.

Edge case: with no ports but a terminal, the header would still print alone. I still need to check how the surrounding code handles an empty list. A test should run the listing on a pseudo-terminal and expect the header line. It should also run it through a pipe and expect the rows unchanged, with no header.